The Linux tray icon does not say what happened after it starts. When the session bus connection closes, only the error is logged. Nothing is logged when the connection comes back, when a tray host is found (and which kind), or when no host is available. The journal should record these so that a missing or vanishing icon can be diagnosed.

The events file already has tray_non_enregistre and tray_bus_ferme, both logged to CIBLE_PRINCIPALE. There is nothing for the later stages. The tray code is being reworked to watch the StatusNotifier watcher, fall back to XEmbed, and reconnect to the bus. So I need three more events: the bus being back, a host found with its kind, and no host at all. I follow the existing pattern of one named function per event calling emettre, not a generic "tray state" event. That keeps the journal lines stable and greppable, and the unit test checks exact text. Bus restored and host found are Info. "No host" is Warn, because the icon is invisible then, but it is not an error like the bus closing.

The host goes in as texte("hote", ...), not cite, because it is a plain word such as XEmbed. The declarations need to go in the header. The LignesCompletes test should pin the exact lines, including the level prefix and "hote=XEmbed", and it should place them next to a tray_bus_ferme line for contrast.